The program can only be started as the quick-lookup app. Users also want a way to produce a sheet directly from the command line, without starting the GUI or being forwarded to an already running instance. Bad arguments should get a clear message and a failure exit code, not vague behaviour.

Right now `run` builds a plain `QCoreApplication`, has `parseCommandLine` run `QCommandLineParser::process`, and passes the joined positional text to `handToRunning`. It returns 0 if a running instance takes the text. Because `process` handles errors on its own, `run` never learns that parsing failed. A sheet request can't be expressed at all. I'm changing the parser to call `parse`, store `errorText` in `request.error`, and fill an optional `request.sheet`. Help and version are still handled inside the parser.

In `run`, the first step is to check `request.error`. If it is set, I print a `mingchuan:` message and a hint to try `--help` on stderr, and return 2. Writing through `std::fprintf` needs `<cstdio>`. A sheet request must skip the hand-off to a running instance, so it can't be swallowed there. It then goes to `runSheet` before the WebEngine sandbox and GUI setup. Tests should check three things: an unknown option exits 2 with that message, a sheet request reaches `runSheet` even when an instance is running, and plain text still gets handed off.